The disk copy panel's total sectors and size come from whole cylinders of the geometry. A disk rarely ends on a whole cylinder and partitions run to its last sector, so the panel understates capacity. The pair check can then accept a destination that is too small. Total and size should reflect the disk's real capacity.

Right now showValues fills values.tot from totalSectors(g) and values.size from sizeInBytes(g). Both multiply cylinders, heads and sectors per track with the cylinders taken whole. Any sectors past the last full cylinder are dropped. checkCopyPair compares these totals, so two disks that share a cylinder count look equal even when one is a few thousand sectors smaller. I want the geometry fields (cyl, head, sect) to keep showing the reported geometry. Only tot and size should use the real capacity.

I'll add a diskTotalSectors(platform, number) helper. It opens the disk device for query, reads the handle's size and divides by 512. It returns 0 when the size can't be read. The disk number is now needed twice, so I'll compute it once. The size text becomes total * 512.

The CLI disks listing should use the same figures. Otherwise its output would disagree with the panel.

A test should build two disks whose geometries give the same cylinder count but whose capacities differ:
- Expect cyl to be equal on both.
- Expect tot to be the exact sector count.
- Expect the pair check to warn and disable the copy button.
- A virtual disk with an explicit geometry should report that geometry's product.